Structured "STRUCT_CSV" and "TEXT_SOURCE" payloads are rebuilt inside the generic solid-frame streaming entry point. When a rebuild fails partway, whatever was already rebuilt is lost. I want the stream routine to cover only its own frame modes, and structured rebuilds to keep the output produced before a failure.

Today `streamSolidFramePayload` reads "mode". If `isRebuiltStructuredMode` matches, it hands the container to `spoolRebuiltStructuredPayload` with the purpose "structured-rebuilt". The rebuild functions under that, `rebuildDelimitedEntries` and `decodeTextSourceStream`, each build a fresh `BudgetBuffer` and return it only on success. An error from the bound, `FileSizeMismatch` or a malformed table therefore discards every byte already emitted. I will make `rebuildDelimitedEntries` append to a caller-owned buffer and add appending variants of the delimited and text-source decoders. The existing buffer-returning functions stay as thin wrappers so their callers do not change.

With that, the structured branch leaves `streamSolidFramePayload`. Those modes then take the "nullopt, no spool file" path, and the header comment should drop the sentence about them. Any caller that relied on this routine for structured modes probably needs a look. The VCV2, VCV3 and VCV1 dispatch and the VCV3 header checks stay as they are. Tests should pin three things: nullopt for "STRUCT_CSV" and "TEXT_SOURCE" in this routine, the appending variants keeping earlier output after a failure, and the wrappers returning the same bytes as before.